The web page hosting the game offers no menu of its own for viewing controls. Players need a page-level "Exibir" menu beside the game's menus, with zoom, full screen and pause. Its pause check mark must stay correct even when the game ends a pause by itself.

Right now the Page constructor builds the three FormViews for best, cfrm and sobr, and that is all. The C++ side reaches the browser only through EM_JS bridges into PelmarPage: menu syncing and schedulePaint. Nothing puts page-owned controls on screen. I want the menu created once, at the end of construction, once the views exist. I'll use a new bridge into PelmarPage rather than routing it through page_sync_menu, because that bridge mirrors the game's own menus and this menu belongs to the page. Zoom and full screen can probably live entirely in the JavaScript.

Pause is the awkward case. The player turns it on from the page, but the game can end it on its own, so the check mark can't just flip on click. I'll expose a Page::ShowPaused(bool) that forwards to PelmarPage.showPaused. Whatever code tracks the game's pause state still needs a look so it calls this on every change. The PelmarPage script also needs addViewMenu and showPaused. A test should show the check clearing after the game resumes by itself.